When one revert in the undo list throws an exception (for example, the command runner runs out of memory) instead of returning a failure, the whole rollback stops, and the older reverts never run. Each revert should stand alone: log the throw like any other failed revert and carry on with the rest, so no network change is left behind.

Today runNewestFirst walks the commands from newest to oldest and calls run(runner, program, args) for each one. A returned failure is counted and logged, and the loop moves on. A thrown exception is different: it leaves the loop at once, so every older revert is skipped, and the exception escapes revertAll. Routes and the like stay in place. Catching at the loop level would not help, because it still aborts the remaining commands. So I wrap each run in catchingExceptions, probably from base/threads.h. It seems to turn a throw into a failed Result, which then goes down the same logging path as any error. The include list gets re-sorted while I'm there.

The test wraps the recording runner in a runner that throws "out of memory" for one command line. It applies two routes and reverts both. It should check that the older removal still reaches the runner, and that exactly one line is logged, "could not revert a network change: internal error: out of memory". That wording depends on what catchingExceptions produces, so I still need to check it.